Closing the name-fortune result window while its lookup is still running makes the window wait until the lookup finishes. The close blocks the UI. The window should close at once, and the lookup should end on its own in the background. Its late answer should be dropped harmlessly, without touching a window that no longer exists.

Right now CYunsiResultWnd's destructor calls waitForWorker(), which joins the thread. The btnClose handler calls requestClose() and counts on that join. The joins are needed because the worker lambda captures `this` and calls query_.run(surname_, givenName_) on members that die with the window. So a slow request holds the close hostage. The shared fix for the windows goes into ReportWindow: the worker is released instead of joined, and it posts through the window's message channel, which the Window destructor closes. That fix only helps once each window stops giving the worker pointers into itself.

So I put the LuckQuery in a shared_ptr and keep a LuckQuery& query_ alias, so existing reads of the result still compile. The lambda captures the shared pointer and takes copies of surname and givenName rather than `this`. The destructor becomes default. AnalysisReportWindow needs the same treatment. The header needs <memory>. A test should close the window mid-request and check three things: the close returns at once, the query outlives the window until run() returns, and the late result message reaches no destroyed window.